In the English build, the menu items for loading and saving the work-flash and supervisory-flash files should appear but do nothing when chosen. This is how the English build is documented to differ. The Chinese build keeps asking for a file on these items. Today the English build does not reliably behave this way, or nothing checks that it does, so the documented difference can drift unnoticed.

The documented differences between the Chinese and English builds include the side-flash file items. These are MenuItemLoadWF, MenuItemSavWF, MenuItemLoadSF and MenuItemSavSF on the main window. In the English build they should be visible but inert. In the Chinese build each one should open a file dialog. I need to check how these actions are wired per language. Probably they are connected to the file handlers unconditionally, or the English behaviour depends on something no test exercises. I'd rather keep the items in both builds and only decide the connection by language, since hiding or disabling them would change what the English user sees.

For the test I don't want real dialogs. The window's Files() object exposes FileDialogHook, which I can replace with a lambda that counts calls and returns false so nothing gets loaded or saved. For each language I build a MainWinFixture, show it, set ChipSelected to 1 so the handlers aren't cut short by a missing chip, and trigger all four actions. The count should be 0 for English and 4 for Chinese. The expectation should carry the language name so a failure says which build broke. The test needs QAction and the header that declares the files object.